File and folder names can contain line feeds, tabs, carriage returns, escape or NUL characters, Unicode line or paragraph separators, and bytes that are not valid UTF-8. When such a name is listed, it can spill onto several lines or hide characters, so the user cannot tell what the file is really called. Every listed name should appear on a single line, with each character visible. Ordinary spaces, no-break spaces and plain names such as Chinese paths should stay exactly as they are.

displayName already turns stray surrogates into U+FFFD, so a name always becomes well-formed text. That is not enough for a row in a list, though. A line feed or a U+2028 still breaks the row, and NUL, ESC or DEL draw nothing. I want a separate step, listedName, for places where a name is shown as one line. I don't want to change displayName itself, because its existing behaviour is pinned by its own tests and may be relied on elsewhere.

I have three options. Stripping the characters would make different names look the same. Backslash escapes would be ambiguous with a real backslash in the name. Mapping each character to a visible symbol keeps one glyph per character. C0 controls go to the Control Pictures block at U+2400 plus the code, so a line feed becomes U+240A, a tab U+2409 and a carriage return U+240D. DEL goes to U+2421. NEL, U+2028 and U+2029 have no picture of their own, so they share the newline symbol U+2424. Spaces and U+00A0 are ordinary characters and must pass through unchanged.

Names built from non-UTF-8 bytes should first decode to U+FFFD wherever a byte is invalid, and then have their controls mapped. The test should pin the two steps together, for example an invalid byte followed by a carriage return. A parameterised test with a readable case name and a PrintTo that prints only that name keeps failures legible. Where the file list fills its name column still needs a look, so that it probably calls the new function.